Every board that the command-line programmer flashes gets the same firmware image. A production station has no way to give each board its own number, such as a serial or a MAC address, written into the image at a fixed address while the board is being programmed. We want the CLI to write a per-board number at an address and in a layout we choose. The numbers should come either from a counter file that every run on the host shares, or from a list of values that are never handed out twice. `--check` should also preview what the next board would get, and usage errors should be clear.

At the moment the option table in this file has three groups, Boards, Run and Other. The parse path runs `takeConversion`, then `takeRunSettings` and the action selection, and each step returns an error text that becomes a usage error with exit status 2. Nothing in the options describes per-board data, so every board in a round is sent the same snapshot. I add a Serial group between Run and Other, with its own heading in `usageText`. The table is the one list that the manual page and the bash completion are tested against, so those probably need the new entries as well.

The options are `--serial ADDRESS:FORMAT:WIDTH`, a source (`--serial-counter FILE` or `--serial-list FILE`), and `--serial-start` and `--serial-step` for a counter that is made fresh. The layout string is parsed by `firmware::SerialLayout::parse`, which I call rather than re-parsing it here. That keeps the format rules (le, be, ascii, hex, bcd, bytes, and the width limits) in one place. It also means `--check` and a real run read the string the same way.

Validation goes in a new `takeSerial`, run right after `takeConversion`. Any of the four helper options without `--serial` is an error that names the missing option. Exactly one source must be given: both sources, or neither, is refused. Start and step make no sense for a list. The bytes format needs literal byte values, so it is refused with a counter. An empty file name is refused as well. Start and step must be plain decimal digits, one to twenty of them. I check them against a regex before calling `toULongLong`, so that signs, spaces and hex prefixes are rejected instead of half-parsed. Twenty digits can still overflow, and `ok` catches that. Start may be 0, but step must be at least 1, because a step of 0 would give every board the same number.

I considered building the store directly in `parseArguments`. But opening or creating the counter file is a file-level action, and its failures should give exit status 6, not 2. So parsing only records paths and numbers. A separate `numberStoreFor` turns the options into a `NumberStore` (a list when `--serial-list` is given, in bytes mode when the layout form is Bytes, otherwise a counter) and returns nothing without `--serial`. The Programmer and the check path each call it when they need it.

The help text has to change in a few places. The `--check` synopsis line gains the optional `--serial`. The `--check` description says it shows the next number and the lines that number changes, with nothing reserved. The exit-status paragraph says that code 6 also covers the serial counter or list. The description of the counter option says that a board which is not programmed gives its number back to the next board. That promise belongs to the store and the Programmer, which I should look over again.

Tests should cover each usage error: a helper option without `--serial`, both sources or neither, start or step with a list, bytes with a counter, an empty file name, a step of 0, a start of 0 being accepted, and values like "-1", "0x10" and 21 digits being refused. They should also check that a valid counter or list fills `CliOptions`, that `numberStoreFor` picks the right store kind, and that the option table, manual page and completion still match.